When the resource file is opened, any free block whose name index holds four printable characters is treated as the mark of a replaced resource, and it gets revived. Free blocks written by the original tool, or found in other files, often hold text or leftover values in their id and name index. So opening such a file can bring back resources that were deleted long ago, including types that never existed. Only blocks that this code wrote as marks should come back, and ordinary frees should never leave a word that could later be read as a mark.

Today IsMark accepts any block of type kFreeBlockType with kInvalid set whose name index, read as four bytes, is all in 0x20–0x7E. MarkKey then takes that name index directly as the resource type. The only thing separating a mark from any other free block is "looks like text". The layout keeps a freed block's id and name index, and free blocks from other writers can carry arbitrary text there. A block with 'VANT' in its name index and id 1 would therefore reappear as a VANT resource on open. That is the bug.

Widening the printable check does not fix it, and neither does reserving a bigger range. Any rule that looks only at the type's characters will collide with some foreign file. I need something a foreign writer essentially never produces, in the 48 bits of id and name index, with the block's header and offset as the only other trustworthy facts. The plan is to make the mark's word negative but not -1, since no name index this system or the original writer gives is negative except -1. The type goes in as a base-95 number (below 95^4, 27 bits) shifted left by 4. The low four bits hold a check mixed from that code, the id, the flags apart from kInvalid, the size and the offset. The check is short, so a chance match gets through one time in 16. It also ties the mark to its place, so a free block that has been merged, split or moved almost always fails. MarkShaped tests only the shape. I want every free, merge and split that this code performs to reset such a word to -1, so that nothing but a real mark ever has the shape on disk. MakeIFF1Mark builds the word and returns false for a type with a character outside 0x20–0x7E. Such a type gets a plain free, and the header comment has to admit that a crash in that window loses it.

Edge cases follow from this. A removed live block whose name index was text stays as text, which is fine because text is not negative. A live block whose name index is exactly the right shaped word for its offset must be reset to -1 when freed. Otherwise it becomes a valid mark after removal and would bring a removed resource back. The internal flag still goes into the key's tag. The mark has no room for the name index, so a revived resource gets its name only through the name list, and the header comment needs to say so.

In this test file the existing rewrite test compares the free block's name index against kOBJD. It must now compute the expected word with MakeIFF1Mark, using the block's size, id 1, kNativeOrder|kInvalid and oldAt, and still expect kNoNameIndex after the update. That needs the new function exported in the header.

The new test builds a file by hand. It holds a name list, then free blocks of other writers: a shaped word with a flipped check bit, 'VANT' text, a raw kOBJD with id 128, 'STR#' with the internal flag, a small index, and -1. After those come one real mark for OBJD 7, a live STR# block whose name index is 'VANT' text, and a live STR# block carrying the exact shaped word for its offset. On open, only two types should exist: OBJD with the single "kept" resource, and STR# with 2. VANT should not appear and the ledger should check clean. After removing both STR# resources, the first freed block should keep 'VANT' and the shaped one should read kNoNameIndex. A reopen should show one type, with OBJD 7 still present.

I'll include <tuple> for the structured-binding table of foreign blocks.